The About/info dialog still builds its own picture labels with a private helper and wires each clickable item with separate hand-written connect calls. The start screen and the supply-creation screen carry near-identical helpers of their own. The shared UI services header has also moved into a base subfolder, so the dialog's old include path no longer matches. The info dialog should rely on the common widget kit and wiring instead of local copies, and build against the new header location. It must look and behave exactly as before: same logo, photo, panel image, email and web links, and OK button.

Today `TfrmInfo` has a member `picture(name, resource, where)`. It creates a `QLabel` parented to `grpInfo`, sets the object name and geometry, centres it, and loads a pixmap. The logo and photo use it. The panel image `imgInformativa` is built by hand a few lines later because its parent is `panInformativa`, not `grpInfo`, and it never sets an alignment. The start screen has its own `picture` (a `ClickLabel` on `container()`), and the supply screen has `supplyCommand`, `infoLabel` and `supplyCard`. These are being folded into the kit as `pictureLabel`, `plateCommand`, `instructionLabel` and `headedCard`. Keeping a private copy here would be the last duplicate of that pattern.

So I'm dropping `TfrmInfo::picture` and calling `pictureLabel(grpInfo, ...)` for `imgLogo` and `imgFoto`. The kit function takes the parent explicitly and an alignment argument. From the centred behaviour of the old helper, I expect the default to be centred, but I should confirm that in the kit header before relying on it. For `imgInformativa`, the explicit parent lets me use the same call with `panInformativa`. I'll pass `Qt::AlignLeft | Qt::AlignVCenter`, which is QLabel's own default alignment. That keeps the panel image where it sits now rather than silently recentring it. Object names, resources and rectangles stay identical. Those names matter because other code or layout storage may look widgets up by them.

The includes change because the services header now lives under `ui/base/`. The other files being touched make the same move for `flow.h` and `programfolder.h`, so this is just following the relocation. The header declaring `TfrmInfo` probably still declares `picture`. That declaration has to go, or the class will declare a member with no definition. If the header pulls in the kit or services under old paths, it needs a look too.

For the signal wiring, the five `connect` calls become one `wireCommands<TfrmInfo>(this, nullptr, {...})` table. Four entries are `ClickLabel`s (`lblEmail`, `imgEmail`, `lblWeb`, `imgWeb`) and one is the `QPushButton` `cmdOK`. The third slot in each entry and the second argument are left null. I still need to check that `wireCommands` connects a `ClickLabel`'s `clicked` and a push button's `clicked` correctly through whatever common type it takes. I also need to check what the null arguments mean, and that passing null leaves nothing extra wired, such as a help topic or a default-button role. Two labels share `lblEmailClick` and two share `lblWebClick`, as before. The table must keep both pairs, so clicking either the icon or the text still fires once.

The event filter installation on the link labels stays untouched. The hover colouring through `setTextColour` therefore keeps working alongside the new wiring. `ClickLabel` itself now lives in the kit with a pointing-hand cursor and emits `clicked` on a left-button release inside its rect. That matches the old behaviour, assuming the old class did the same.

A test should construct `TfrmInfo` and find `imgLogo`, `imgFoto` and `imgInformativa` by object name. It should check their parents, geometries, alignments (centre for the first two, left/vcenter for the panel image) and that each has a non-null pixmap. It should then simulate a left click on each of the four link labels, checking that the matching slot runs exactly once, and click `cmdOK` to confirm the dialog closes.